Which language a message comes out in depends on a process-wide setting that code flips at run time. The tests have to swap it in and out, and library errors pick up whatever it happens to be. Each caller should name the language it wants, so that texts are predictable and easy to test.

Right now the conversion code in this file builds its failure messages with Say(Texts::NotUtf8, …) and Say(Texts::NotInCodePage, …). Say reads the global RunLanguage, so the error text depends on whatever SetLanguage last stored. I am taking out that global, along with SetLanguage and Language, and giving Say, UsageText, CommandUsageText, RepairText and Translate an explicit TLanguage parameter. Every call site then has to choose one.

For errors thrown from deep inside the library, I pick Russian on purpose. The rest of the system's errors are raised in Russian and turned into English at the edge by Translate(…, language). Raising these in the run language would either translate twice or need the language threaded all the way down here. So both throws pass TLanguage::Russian. The repair and backup errors get the same treatment elsewhere.

Whether the catalog matches the line-numbered NotUtf8 and NotInCodePage texts, so that they still read in English, needs a look. A test should pin down the Russian form of NotInCodePage exactly and check that Translate turns these texts into English.